When an attributed label (such as a tweet's caption on its picture, or a three-line text tweet with a search hit in bold red) is too narrow for its text, the last shown line is cut by the label's edge mid-letter. It should end with an ellipsis instead, stay inside the label, and keep the hit's colour and weight.

Today paintAttributed builds a document from m_attributed, wrapped to the label's width. It takes the line count, capped by m_lines when that is positive, and drops lines until heightOfLines fits the rect. It centres the result vertically, clips to that band, and calls drawContents. Nothing shortens the last kept line. With one line and no wrapping, the text simply runs past the right edge and the clip slices through a glyph. With several lines, the final line ends wherever the wrap put it, with no sign that text goes on.

I'd rather not grow this method. The line selection and an ellipsis that keeps the runs' formats belong in their own unit, which takes the text, font, colour, alignment, rect and line count. It draws into a painter and also reports the lines' strings, so a test can check what is shown without reading pixels. The test should vary one line against three, and a width that is too narrow against one that is wide enough. It should check that the last line ends with an ellipsis exactly when the text is cut, that the shown text is the text's beginning, that the ink stays within the bounds, and that red is still drawn.